Provider error and command types live in a provider-specific header, so any code outside the provider layer that needs them has to depend on provider internals. Move these shared types to a neutral vocabulary location under an explicit namespace. Callers such as the Codex agent must still build, and error behaviour must stay exactly as it is.

Right now the Codex agent includes the provider-local error header and throws ProviderError unqualified from collect_transcripts. It does so in two places. When reading the history file fails with util::IoError, it rethrows ProviderError::io with the message and the raw OS error. When the session id is not a single path component, it throws ProviderError::invalid_config with "provider session id must be a single path component". The type is moving to vocabulary/provider_error.hpp inside a vocabulary namespace, so this file has to pick up the new include and qualify both throw sites.

I qualify each use in full instead of adding a using-declaration. That keeps the new home visible at every call and matches how the journal, files, Claude and Kimi sources are being updated. The other provider sources probably need the same edit, and the old header's remaining includers still need a look. Nothing about behaviour changes: the same factories are called with the same arguments. Existing tests should keep pinning down that an unreadable history surfaces as an io error carrying the OS error, and that a multi-component session id is rejected as invalid_config with that exact message.